Large fills and unscaled image draws taller than about 96 rows still go through Qt's raster thread pool. The hand-over costs more than the work itself, and on a busy machine it dominates a repaint. Only the editor's own fills avoid this today, and only because they strip by hand. Every caller of the kit's Draw should get the fast path without extra effort. A border image whose middle is fully transparent should also stop blending that clear middle across the whole view.

Right now LineEdit::PaintView and EditorBar::Paint call a FillStrips helper. It splits a rectangle into kStrip-high pieces and hands each to w.DrawRect. QPainterDraw::DrawRect itself does a single fillRect. DrawImage bands only the stretched-skin path, and unscaled draws go out whole. So the workaround sits at two call sites, and any other fill or unscaled image taller than about 96 rows still reaches the thread pool. I'll move the banding into QPainterDraw with a kBand constant. DrawRect will loop over 64-row bands. DrawImage will band both the scaled path and the same-size case, offsetting src.y() per band, and only when the transform is at most a translate, so band seams stay exact. With that in place FillStrips goes away and its callers call DrawRect directly. kStrip stays, because the view buffer copy-out still uses it, and its comment needs updating to say so.

Separately, DrawImageMargins always draws the middle part. For a frame with a clear centre, that is an 800×600 blend of nothing. I'll skip the middle only when a small scan (at most 4096 pixels, image with an alpha channel) finds every pixel at alpha zero. Larger middles are still drawn, because scanning them costs too much. Tests should pin two things. First, a 7×7 image with a clear middle records 8 draws, and one faint pixel brings it back to 9. Second, a fill and an image taller than a band render pixel-identical to a single QPainter draw, band edges included.